The snapshot tool paints the main view only at 96 DPI, so nobody can see how the window looks on a scaled display. The app is gaining per-monitor display scaling, where the header, sidebar, texts and logo all grow with the monitor's DPI. The tool should be able to paint the same fixture states at a chosen display scale, given on the command line as --dpi N and defaulting to 96. The sizes of the window, text and icons should grow by N / 96. A bad value should be refused clearly. The existing arguments for output folder, catalog folder and states should keep working.

Today wmain reads its arguments by position. argv[1] is the output folder, defaulting to "snapshots". argv[2] is the catalog folder, defaulting to KV_SNAPSHOT_CATALOG_DIR. Everything from argv[3] on names states to paint. paintMainViewState takes the width and height that each state's setup puts into the scene and paints at exactly that size. It then checks that something was painted in a header band of height 64 and in a sidebar 200 wide below it. Those numbers match the 96 DPI layout. The rest of the app is moving its layout to px() and headerHeight() from ui/scale.h, driven by setUiDpi, and createFonts now takes a dpi. A snapshot tool that never sets the scale can only show the 96 DPI picture.

I want an optional --dpi N that can appear anywhere among the arguments. I'll take it out first and collect the rest into a vector, so the positional meaning of folder, catalog folder and states stays the same. That means the state loop starts at index 2 of the remaining arguments, not at argv[3]. The value is read with _wtoi. A missing or non-numeric value gives 0, so one range check covers both cases. I'll accept 48 through 960, and anything else prints a message to stderr and exits with 1. That exit code is separate from the count of failed states, and the header comment should say --dpi defaults to 96.

The scale has to be set before anything that depends on it. So after painttest::ensureGraphics I'll call setUiDpi(dpi) and then createFonts(gApp, dpi), and fail with a message if the fonts cannot be made. Both happen before the fixtures are built and before any painting. I could ask each state's setup to supply scaled sizes, but the states are written in 96 DPI terms, and they should stay that way so one definition serves every scale. Instead I'll scale scene.width and scene.height with px() right after state.setup runs. The painted-region checks should also use px(64) and px(200), so that at a high DPI the sidebar check doesn't start inside the taller header. Ideally I'd use the view's own headerHeight(), but px(64) matches it at the rates I care about. That is worth a look if the header ever stops being a plain scaled 64.

There are edge cases. The logo cache in the view is now keyed on width as well, so a changed scale rebuilds it. The snapshot tool only sets the scale once per run, so that path is not exercised here. Rounding in px() at odd DPIs such as 120 or 144 may make edges land a pixel differently. The painted-region check tolerates that because it only asks whether something was painted.

A test should run the tool with no --dpi and confirm the output matches the earlier 96 DPI behaviour. It should also check that --dpi 192 produces images twice the size in which every state still passes the painted check. Out-of-range values, --dpi with nothing after it and a non-numeric value should all exit with 1 and the message. Finally, --dpi placed after the folder arguments should still leave the folder and state names read correctly.